The exciter's level-match step, which runs two driven bands side by side in one wide vector, builds and splits those vectors by hand. It uses file-local templates over raw Highway half-vector calls, pointer casts from stereo sample pairs to doubles, and an index-gather lambda just to put one weight in each half. This is hard to read and duplicates lane-layout knowledge that belongs in the shared SIMD vocabulary. I want this code written in terms of stereo pairs and their halves, with output bit-for-bit unchanged on every target, including when the driven count is odd.

Right now `matchBandPair` puts the left and right of band 2p in the low half of a Quad and band 2p + 1 in the high half. It does this through two file-scope templates. `bandPair<Q>` calls `hn::Combine` over two `hn::LoadU` of a `hn::Half`. `storeBandPair` calls `hn::LowerHalf`/`hn::UpperHalf` with `StoreU`. Per-sample input and output go through `lanesOf (lower + t)`, reinterpreting a `DoublePair*` as doubles. The weight vector comes from copying two weights into a local array and running `gather` with `l / 2`, so lanes 0–1 take the lower band and lanes 2–3 the upper. Everything is correct, but the layout convention (lower band in lower half) is re-derived in three separate idioms.

The project has pair-level helpers I can lean on instead. `joinPairs` builds a Quad from two `DoublePair`s. `lowHalf`/`highHalf` take it apart. `bothHalves` splats one scalar per half, and `DoublePair::load`/`store` move to and from a double pointer. With these, per-sample clean input becomes `joinPairs (lower[t], upper[t])` with no casting. The results go straight into `harmonicsOf[lowerSlot][t]` and `harmonicsOf[upperSlot][t]` as pairs, and the weight is a single `bothHalves` call. The power accumulators and the saturated buffer are still plain double arrays, so I still need a "load two pairs from pointers" form. I'll keep that as a small lambda inside `matchBandPair`, beside a matching store lambda, rather than as templates at file scope. This function is their only user, and the names still say what they do. I'm not building a more general gather-based constructor, because two pairs into two halves is the only shape needed here.

The odd-driven-count case has to keep working exactly. There, `upperSlot` equals `lowerSlot`, so both halves compute the same band from the same inputs. The writes for lower and then upper land on the same slot, and the second overwrites the first with identical bits. The same holds for whatever writes the power state back after the loop. I also have to make sure the new weight construction uses the same half order as the old gather: lower band's weight in the low lanes. Swapping it would silently pair each band with the other's weight. The code remains under `#if HWY_TARGET != HWY_SCALAR`, since a single lane has no halves.

The only other thing I expect to touch is making sure the helpers I use exist for every non-scalar target this file compiles for. Wider targets where Q isn't four lanes probably never instantiate this, since it was template-guarded before too, but that needs a look. I'll also check whether `lanesOf` and `gather` still have users in this file once this is done. Other SIMD comments across the project are being reworded toward the shared block helpers at the same time, so this fits that direction.

Tests should pin bit-exactness. The exciter output for a block should match the scalar build exactly, for both an even and an odd number of driven bands. They should also pin distinct per-band weights and distinct left/right content, so that a swapped half or a swapped channel shows up as a difference and is not masked by symmetric input.